When a new or added component's name is refused because a line of the project file already gives it, the user cannot tell why. The line may name a module or class whose file is missing, so no window shows it. The message then reads as a plain "already exists" (or "already exits") refusal that points at nothing visible. The refusal should quote the project line that holds the name and, where that line's file is missing, name the file. A name held by a module that is actually loaded should keep the IDE's usual wording.

ComponentNameTaken(vbe, name, type) only answers yes or no. It counts a name as taken when it matches a loaded component, the project's own name, or the name or file of a component line the project keeps, case-insensitively. The test cases show this: "mtools" is taken by "Module=mTools; Gone2.bas", and "cItem" is taken by "Class=cX; CITEM.cls" through the file name. Because callers get nothing beyond the bool, they can only print a generic refusal. The collection class builder says "The component already exits", and Add File says the IDE's conflict text, even when the real clash is an unseen line.

I plan to give ComponentNameTaken an optional out-string for the reason rather than add a second lookup function. The matching already knows which line it hit, and a separate function would repeat that search and could drift from it. The reason should quote the line, for example "Module=Module1; Gone.bas". Callers can then add the missing-file detail. The other tests expect "Name conflicts with a line of the project whose file is missing: <line> (File not found: '<path>')" from both the builder and Add File, so those callers need updating to use the reason. The Add File case "MMAIN" shows that a clash with a loaded module keeps the IDE's own wording.

Edge cases for the reason string: it must be cleared whenever there is no line to quote. That covers a name that isn't taken, a clash with a loaded component such as "MODULE2", a clash with the project's own name "P", and the case with no active project. The test seeds the string with leftover text to prove that it gets cleared. For each case the test should check that the bool result is unchanged, that the reason is empty exactly when no line applies, and that it contains the quoted line when one does, including the file-name match through CITEM.cls.